Every benchmark executable repeats the same main() boilerplate. Each one forces the offscreen Qt platform, constructs the application object, and drives Google Benchmark's init, run and shutdown by hand. Copies drift, for example some declare the app const and some do not. I want one shared startup path so every benchmark boots the same way.

In this file, main() calls setenv("QT_QPA_PLATFORM", "offscreen", 0). It then constructs platform::Application from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark mains carry an essentially identical copy. So the obvious move is a small shared helper, bench::runWithApplication(argc, argv), in a support header, and each main just returns its result. I'm preferring that over a macro or a shared main translation unit. A plain function keeps each benchmark's main visible and lets a future benchmark do extra setup before calling it.

Ordering needs care. The environment variable must still be set before the Application is constructed. The application must outlive the benchmark run. The third setenv argument stays 0 so a user-set platform is not overridden. Once the helper owns these calls, this file no longer needs platform/Application.h. It probably no longer needs <cstdlib>, but I should check that nothing else here uses it. The helper's source and build wiring still have to be added. A quick check is that every benchmark still starts headless and exits 0.